The pool offers every region it maps to the kernel as huge pages, including the first one. That region holds what every screen needs and fills only slowly, so as a huge page it becomes fully resident from the start even though the main menu uses about half of it. The pool should avoid that wasted resident memory while keeping huge pages for the regions that follow.

NewRegion maps more than REGION_BYTES, trims the mapping to a REGION_BYTES-aligned window, and then always calls OfferHugePages on the result. The first region is the one the pool cuts its early chunks from, and those chunks hold what every screen needs. As a huge page, all 2 MB of it would be resident at once, which wastes memory for a region that fills slowly. Later regions only appear once a large tree needs them, so huge pages still pay off there.

The fix is to skip the advice when regionEnd is still null, which probably means no region exists yet, and offer every later region as before. I prefer this to a separate flag or counter because regionEnd already tells first from later. The huge-pages switch's description needs updating to "later regions". In a fresh process, a test should check that the first block is not in huge-page-advised memory. The test for later regions should stay.